The theme update tests split closely related checks into separate fixture tests that each repeat the same setup. Signing and verifying files is one test, and writing and reading private key files is another. Each generates its own key pair, and each makes its own FIFO in a different place. I want these folded into a single test that covers the same ground. It should generate one key pair and make one FIFO, and that FIFO should serve both as a non-regular file for verification and as a refused key file. No check may be lost. The aim is a leaner suite that is easier to follow.

Today `FilesAreSignedAndVerifiedWholeWithinTheirBound` generates a key pair and writes a 70000-byte archive. It signs it and checks `verifyFile` against matching and mismatching signatures. It ends by making a FIFO at `temp() / "fifo"`, opening it non-blocking, and expecting `verifyFile` to refuse it with "it is not a regular file". The next test, `KeyFilesAreNewPrivateFilesReadOnlyWhenPrivate`, generates a second key pair and creates a `keys` directory. It writes and reads back `author.key` and checks that writes never go over an existing file or through a link. Later it makes `keys_ / "fifo.key"` so that `readKeyFile` refuses a FIFO. Both tests need a fresh key pair and a FIFO, and both run the same fixture setup.

I plan to merge them into one test and name it for both halves: `FilesAreSignedAndVerifiedWholeWithinTheirBoundAndKeyFilesArePrivate`. The keys directory gets created right after the signature checks. I then make the FIFO once, as `keys_ / "fifo.key"`, and use it first for the `verifyFile` refusal. The later loop over refused key files already expects a FIFO at that name, so the second `makeFifo` call goes away. I considered keeping a separate FIFO under `temp()` for verification. That would leave two FIFOs doing the same job, and sharing one is what makes the merge worthwhile. A short comment marks where the key-file part begins, so the test still reads as two stories.

Merging means names collide in one scope. `why` is already declared in the signing half, so the second declaration goes and the existing string is reused. `readKeyFile(path, &why)` writes to it before anything reads it, so a leftover message from the earlier FIFO refusal cannot mislead the `<< why` output. `other` already holds the signature over "other bytes". The second generated key pair therefore needs a new name, `others`, which I make const since it is only read. The key pair itself is now shared between signing and the key file. That is fine: `writeKeyFile` only stores `keys->secretKey`, and the line check compares against that same secret.

One edge case follows from the FIFO moving earlier. The listing of `keys_`, taken after the refused overwrite and the refused link write, used to show only "author.key" and "link.key". With the FIFO already in the directory, it must now also list "fifo.key" between them, assuming `entries` sorts names as the existing expectation suggests. This is the only expectation whose value changes. The point of that check, that nothing is left beside the target after a refused write, still holds, because the FIFO was put there deliberately. The `nowhere` target must still not exist.

The FIFO is opened with O_NONBLOCK so that the open does not hang without a writer. The descriptor stays open for the rest of the test. Later, `readKeyFile` opens the same path itself and should still refuse it as not a regular file. I should confirm that its reason text for a FIFO is unaffected by another open descriptor. It probably is, since the refusal comes from the file type.

The command-line tests have a similar pair. There, the render-both-or-neither checks move into the test about waiting for another writer. So this is part of a broader consolidation and not a one-off. What the merged test must pin down is unchanged: the mismatch message, the non-regular-file refusal, private permissions on new key files, no overwrite and no write through links, and every refusal reason in the loop, now with the FIFO shared.